The unit simulator's device events from the simulated CAN and GPIO devices carry no record of when they happened. Tests that check the hub's latency need to compare the moment a simulated device reacts with the moment the hub's records reach the PC side, which now keeps kernel receive times. Each device event should carry its own wall-clock time so the two can be compared directly.

Today the unit pulls its inbox from a separate device_inbox.h. As far as I can tell, the observers running on each device's I/O thread only queue the event, and the main loop works out when it happened only after poll wakes it and it takes the batch. That delay covers the eventfd wakeup, the poll return and any work already queued ahead, so it is the wrong instant to measure from. I will stamp the time inside the observer, on the I/O thread, at the moment it pushes, and keep it with the event. The clock has to be CLOCK_REALTIME because the PC link stamps records with SO_TIMESTAMPNS converted to system_clock. A monotonic clock would be more robust but could not be compared with those times. A clock step during a run would skew the results, and that is an accepted risk.

The inbox is small and only the unit uses it, so I am folding it into this header together with a Device tag and a per-event time. The eventfd, mutex and deque stay as they are. The constructor still throws std::system_error when the eventfd cannot be created. take() still hands back everything in one batch, so each event in a batch keeps its own time. The old header and its source file need removing or merging, and the implementation has to be moved. Every includer needs checking. I am also dropping the panel_model.h include, but I still need to confirm that nothing here relies on it. A test should check that the event times do not go backwards within a batch and that each one comes before the PC-side receive time of the hub record it triggers.